A command-line value is read in two places, `--set KEY=VALUE` and each comma-separated value of `--grid KEY=A,B`, and each place carries its own copy of the rule that a word wrapped in double quotes is a string. The two could drift apart. Both should read a value the same way, from one definition.

Today parseSet takes everything after the first '=' as a std::string. If it is at least two characters long and both starts and ends with '"', parseSet strips the quotes and sets quoted. It then hands the text to sim::parseValue. parseGridAxis repeats exactly these steps for each comma-separated word. The scenario header already declares parseValue. The cleanest fix is a sibling there that takes one command-line word and does the quote detection itself, which I'll call parseValueWord. Both callers then just pass a string_view and a problem string.

Working on a string_view also avoids the copies. The behaviour must stay the same. A lone `"` is not treated as quoted, because the size check needs at least two characters. An empty value after '=' still goes to parseValue unquoted. Refusal messages still come from problem. Tests should pin down that `KEY="3"` is a string while `KEY=3` is an integer, and that YES and a real parse as before, through both --set and --grid.